The text-record header mixes two jobs. It scans and writes back a record line, and it also acts as the reader's entry point, which takes the whole run state and writes the trace. The text-record code should depend only on the line and the output it is given, and know nothing about the run.

Today this header forward-declares RunState and declares read_text_record. That function returns early when the line is a bare "c" (with or without a newline). Otherwise it scans into run.text, picks the pen from run.pen_switch, writes the record, and calls trace::text_record_written. Because of this, the recolour code includes the run-state and trace headers, and RecordLine comes from a reader header. I am moving the run-aware entry to the reader side, probably into a reader text_records header, which the reader's head table now includes. What stays here is scan_text_record and write_text_record.

RecordLine also needs to live under stream. The reader's line source now returns it from next_record_line, and the stream side should not reach into the reader. So this header includes the stream version. The comment should say the reader hands over the line and the output.

A test should check three things. A bare "c" still writes nothing. A normal record still comes back marked and is still traced. The "cc", "cn" and "ci" heads are still routed elsewhere.